The data-driven run tests can only vary vdcsim's arguments and standard input. Every run gets TZ=UTC and no VDCSIM_STATE, and a run file has no way to set any other environment variable. It also has no placeholder for a large input file, only $SOURCE and $INCOMPLETE. So behaviour that depends on the environment, or on an input over 4 MiB, can't be pinned down the way operators see it. Run files should be able to give environment settings as NAME=VALUE and refer to a file over 4 MiB through a placeholder, alongside the existing ones.

Today the runs test reads a data/runs file, expands $SOURCE and $INCOMPLETE in the whole text, and collects `arg`, `stdin`, `status` and the expected-output keywords. It then calls sim_test::run_vdcsim with the arguments and the input. In the child, run_vdcsim redirects the standard streams, sets TZ to UTC, unsets VDCSIM_STATE and execs the program. No per-run environment ever reaches vdcsim, so cases that need a variable set can't be written as run files.

I'll add an `env` keyword whose rest is collected verbatim into a vector, just like `arg`, and pass it as a third argument to run_vdcsim. That function needs a matching parameter. I'll give it a default of an empty vector so the other callers compile and behave as before. In the child I'll apply each entry with putenv after the TZ and VDCSIM_STATE handling. That ordering is deliberate: a run file can override TZ or supply a VDCSIM_STATE if a case calls for it, while runs without `env` lines keep exactly today's environment. putenv takes a NAME=VALUE string directly, so I don't have to split at the first '=' as setenv would need. Keeping the pointer into the vector's strings is fine because the child only execs or exits afterwards.

For large input I'll extend `expanded` with a $BIG placeholder mapped to VDCSIM_BIG_FILE. That macro still has to be defined by the build alongside VDCSIM_SOURCE_DIR and VDCSIM_INCOMPLETE_LIBRARY, and the build probably has to create the file itself at over 4 MiB rather than keep it in the repository. Expansion runs over the whole file text, so $BIG also works inside `env` values and `stdin`-less argument lines. A name that is a prefix of another placeholder would be a problem, but $SOURCE, $INCOMPLETE and $BIG don't overlap. I'll update the header comment to document `env` lines and $BIG.

The tests to write are run files that set a variable through `env` and check the resulting output and status, and one that passes $BIG so the over-4 MiB path is exercised. Existing run files should pass unchanged, which confirms the default environment is untouched.